Today the soak run stops examining a session at its first violation, then spends runs shrinking that case to a shortest action list. That suits a single bug hunt, but when I want a survey of everything that is broken I only ever see one rule per seed, and the shrinking costs time. I want an opt-in mode, as a command-line option, that goes through each session to the end. It should print every violation as it is found, with seed, action number and action. It should still count failed seeds and report the figures at the end.

Right now the main loop calls soak::soakSeed for each seed. That runs the session, and if there is a report it bumps failedSeeds and prints it. Inside, Session::run stops at the first step with violations and builds a Failure from v.violations.front(), which is what the shrinker works from. Everything after that first violation in the session goes unseen. For a survey I would rather bypass soakSeed entirely and not bolt more onto it. Shrinking assumes there is one failure to reduce, and printing inline doesn't fit its return-a-report shape.

So I plan a keepGoing flag, parsed from the command line and added to the usage text. When it is set, the loop calls soak::runSession directly with soak::generate(seed, actions) and keepGoing true. runSession gains that trailing parameter, defaulting to false so existing callers are unaffected, and threads it into Session::run. There, on violations, it still adds to figures_.violations but prints each text (capped at 300 characters) with seed_, the 1-based action index and describe(x). It flushes and continues instead of returning. The caller works out failedSeeds by comparing figures.violations before and after the session. That is simpler than making runSession return a count, and a seed counts once however many rules it breaks.

A command without a reply (configuration, preview) is done on the wire before the pedal has logged and saved it. I'll add a quiet() wait after each step that polls each running pedal's command log until it stops growing, giving up after 25 rounds, so unacknowledged commands land before checking. A test should run a known-bad seed with the option and see more than one line, the failed-seed count at one, and no shrink output.